The matrix helpers build camera transforms (orthographic box, turns, scale, translation) but offer no way to undo one. Picking or unprojecting a screen point needs the inverse of the whole camera matrix. A general 4×4 inverse is wanted that reports failure instead of returning garbage when the matrix is singular or holds non-finite values.

The existing helpers (multiply, orthoBox, translationMatrix, turnMatrix, scaleMatrix) only compose matrices forward. Mapping back from screen space means inverting a general 4×4, since a camera chain mixes projection, rotation, scale and translation and no shortcut like transposing fits it. I'll write a full cofactor or Gauss-Jordan inverse that returns std::optional<Mat>. A singular or non-finite input then gives an empty result rather than infinities or NaNs that a caller must sniff out. The singularity test should be a determinant or pivot check against a small tolerance, and a NaN anywhere must be refused explicitly. NaN fails every comparison, so a plain "pivot too small" check would let it through.

The test should check both m·m⁻¹ and m⁻¹·m against kIdentityMatrix to 1e-12, for kGeneral and for a realistic camera chain. It should also check that a matrix whose row 2 is twice row 1 yields no inverse, and that one NaN entry does the same.